When verify or unpack checks a signed archive against a trust store the user never picked, nothing tells them which store was used. Both commands should print a note to stderr naming that default store, so a trust verdict isn't silently tied to a store the user never chose.

Today the verify command's run_command prints either verify_json or the text report plus the damage report, and the JSON branch returns early. Anything I add after that point would never run for JSON output. So I restructure it as an if/else and put the shared tail after both branches. That tail flushes std::cout so the stdout report comes out before stderr text, then calls note_default_trust_store with cmd.trust_store, cmd.archive and restored, writing to std::cerr. I keep the note in one shared helper rather than writing message text in each command, so verify and unpack say the same thing. Unpack gets the same call right after progress.finish(), ahead of its not-found reporting.

Edge cases: an explicit --trust-store probably means no note. What happens when ZU_TRUST_STORE is set, or when the archive is unsigned, depends on the helper and still needs checking. Tests should pin down that JSON mode still emits the note on stderr and that stdout stays clean.